With no Player selected, every new game starts from the house's $100. If the Table Minimum is set above that, pressing to bet or clicking the felt asks "Looks like you're out of money. Do you want to start a new game?", and saying yes only starts another game that can't bet, so the question returns forever. The table should instead say plainly why no bet is possible and how to fix it, and start no game.

Today `OfferMoreChips` has a path for a player short of the minimum. Without a player it always asks the yes/no out-of-money question and calls `NewGame` on yes. `SeatPlayer` then resets `TableStake` and `PlayerChips` to a hard-coded 100, so a minimum above that can never be met and the offer is pointless. I'll name that starting amount once, as a `HouseChips` constant on `Table`, and use it both in `SeatPlayer` and in a new check in `OfferMoreChips`. When there is no `PlayerIni` and `HouseChips` is below the minimum, it shows a box and returns false without asking. I take the minimum as `max(TableMin, 1)` so a zero minimum still means at least a chip. Lowering the minimum or starting the game anyway would quietly override the user's options. An optional message could be hidden for good, and this tells the user something they must act on, so it goes in a box that stays. The text names both fixes: lower the Table Minimum in Game Options, or pick a Player with a larger stake from Bank & Players. Both amounts go through `FormatCurrency`.

The test sets min and max to 1000 and deals a new game so chips are 100. It primes two yes answers, then presses B and clicks the open felt. Each should produce the same box, and no question should be asked at all. There should be no "Good Luck" message, no hand in play, no bet on the table, and chips still 100.